Searching settings with --find only matches on a setting's name or caption. A word like "thumbnail" misses the Thumbnail 1 and 2 rows, because their captions never say it. --find should also match the group a setting belongs to, and the help text should describe this.

Right now options_matching lowercases the search word and checks it against the lowercased name and caption of each entry in kOptions. The group is never checked. So a search for "thumbnail" skips rows such as resizing_method_t2, even though their group is plainly the thumbnail one. The fix is to add a third check on lower_ascii(option.group), using the same substring test. Results stay in table order. I considered matching on the group only when name and caption both fail, but that changes nothing, since one ordered pass already puts each option in the results at most once.

The help text for --find in help() needs to say "name, caption or group". Its example should change from --find watermark to --find thumbnail, and the header comment in the declaration should change the same way. A test should check that --find thumbnail lists resizing_method_t2. The existing checks on name and caption should still pass.